If the program is killed while it is saving, the temporary files its writes leave behind pile up for good. This applies to the settings folder, the chart data folder and its backup folder. Those leftovers should be cleared at the next start. Unrelated files must never be touched.

At present, PreparaArranque takes the single-instance lock and then initialises the ini file with tk::IniciaIni. Nothing ever looks for the hidden ".name.tmpN" files that a write leaves when it dies before its rename. Once the lock is held, no other copy of ours can be writing, so startup is the right place to clean up. I take a timestamp just before IniciaIni and pass it as the cutoff, so a temporary file newer than this start is left alone. The sweep covers the ini's folder, found through tk::RutaIni and tk::RutaFichero, via tk::BorraTemporalesAbandonados.

The chart data lives under a different folder. That module gets its own BorraTemporalesCartas, which sweeps the data folder and its "backup/" subfolder. I also name that subfolder in a constant shared with CopiaTablaCartas. When there is no data folder, RutaTablaCartas probably throws tk::ErrorCarpetaIni, and the sweep should simply return. A startup test should plant files dated an hour back. Dotted ".tmpN" files in all three folders must go. The real table, a finished backup copy and a non-hidden "notas.txt.tmp5" must stay.